The precise pitch measurement and the sounding-length helper live only inside the warp tests' own code. Other test suites that need to check tuning to within a fraction of a cent cannot use them. Both should be shared test-support utilities so any test can measure a steady tone's frequency over a chosen window and find how long a buffer actually sounds.

Right now the warp tests' `soundingFrequency` does the pitch measurement itself. It takes the sounding length and the first sample above 1e-3. It then walks the middle half of that span looking for rising zero crossings (previous sample below zero, current one at or above zero) and places each crossing by linear interpolation. The frequency is the count of whole periods times the rate, divided by the distance from the first crossing to the last. `soundingLength` sits next to it in the same file, and the warptest header declares it. That approach is accurate, but it is tied to that one spot, while testsupport only offers the coarser `zeroCrossingFrequency`.

I'll move the crossing loop into testsupport as `periodFrequency(b, rate, start, length)`, with `length` required, and move `soundingLength` there too with its 1e-3 default. The loop start needs a lower clamp of 1 so that `d[i - 1]` stays in bounds when start is 0. The end needs an upper clamp to the buffer's sample count. `periods` starts at -1, so fewer than two crossings gives 0. After the move, `soundingFrequency` just passes `first + length / 4` and `length / 2`, and the warptest header pulls in the shared helper with a using-declaration. A test should check that a synthetic sine comes out within a fraction of a cent, and that a silent or too-short window returns 0.